A copy of the app built locally, without a release signing key in its bundle, still behaves like a release: it schedules update checks, fetches the feed, and offers updates it has no way to verify. Such a copy should never check for updates at all, neither on its schedule nor when asked. When someone asks it to check, it should explain how a copy like this gets updated, and the menu's version line should say the same thing. Released copies, whose bundles carry a key, should keep checking and reporting as they do today.

Today Updater knows only the main loop, the application, the app version, the run function, the alert runner and the reopen callback. startAutomaticChecks always arms a repeating timer at checkInterval, and check(interactive) always goes to the fetch path, apart from the "already checking" guard. Nothing tells the updater whether the running copy could verify a download at all. The bundle is what knows this: a locally built copy has an empty public-key entry. So AppDelegate, which already owns the bundle through its Platform, has to decide and pass the answer in.

I'll give Updater an Origin, either release or builtHere, taken in create and the constructor. I won't hand it the bundle, because that keeps the updater testable with fakes and keeps bundle layout out of it. For builtHere, startAutomaticChecks returns without a timer. check returns at once, but when interactive it first raises an alert with the builtHere title and text. lastSummary_ is set at construction to the builtHere summary, so the menu's version line shows it from the start. The words belong in a shared install-words header, and that header probably needs these new entries. In AppDelegate, a small helper reads the updatePublicKeyEntry info string and treats a missing value the same as an empty one. This edit sits next to the login-item wiring that goes into the same constructor.

The test has to pin down that no background work is ever queued. To get that, I advance past two intervals and also call check(true), then assert that backgroundPriorities is empty, the summary matches, and exactly one dialog with the builtHere title appears. Through the shell harness I compare an empty key with a real one. The empty key must schedule nothing after firstCheckDelay and its version line must mention "scripts/install". The real key must schedule exactly one task and show "Up to date". I subtract whatever launch itself queued for the task lists, so that only update work is counted.